Splitting a page into texts builds a fresh vector of raw-sign flags for every text, even though most texts never need their flags kept. That allocation cost adds up on large pages. Texts should reuse one buffer, keeping only the ones that matter.

Today lenguaweb_signos_crudos returns a new std::vector<bool> for each inline-capable text that lenguaweb_divide_pagina processes. The caller keeps it only when necesarios is set and signos_crudos is non-null, moving it into the map. Otherwise it throws it away, and for most texts that is the case. So each text pays for a fresh allocation that is used once. I change the function to take the vector by reference and clear it first. lenguaweb_divide_pagina then holds one buffer across the whole page, and its capacity carries over from text to text. The header comment has to say the vector is emptied first, so nobody relies on appending.

Because the buffer is reused, the rare kept case has to copy into the map instead of moving. A move would leave the buffer in a moved-from state, and the copy costs little since kept texts are few. A test should check that the flags stored for one text are not polluted by an earlier, longer text. It should also cover a text with no '<' or '>' coming after one that had them, where the result must be empty.